Every catalogue command creates the catalogue if none is there. Running `find` or `media` against a mistyped SQLite path or an empty Postgres database quietly makes a new empty catalogue and reports no matches. `forget` behaves the same way. A catalogue on read-only storage cannot be searched at all. The wanted behaviour is this. Lookups and changes should fail clearly, with a distinct exit status, when no catalogue exists. Lookups should work on files they may not write. Only adding should create a catalogue.

Today OpenCatalogue takes only a location. The SQLite backend opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and always runs CreateSchema. The Postgres backend writes the schema whenever catalogue_version is missing. So any command makes the catalogue as a side effect. Pointing find at a wrong path leaves a stray file behind and prints a misleading "no match". A read-only catalogue fails outright because the open asks for write access and sets the WAL pragmas. I want the caller to say what it intends, so I am adding a use argument to OpenCatalogue with three values: look up, change and add. I am defaulting it to add so that existing callers keep their behaviour. A separate read-only open function would cover lookups but not the difference between forget and add. I am also adding NoCatalogueError as a subclass of CatalogueError, so callers that only catch the base class still work, while media and forget map it to their own exit status.

Several edge cases need care. For lookups, Postgres must not upgrade an older schema. SQLite must open read-only through a URI and treat a file with no tables as "no catalogue". On read-only storage, SQLite may need to be told the file does not change. A device, a folder or ":memory:" must be rejected as a location. Add should create an SQLite file only in a folder that already exists, except for the default location, whose folder gets created too. The SQLite test fixture therefore has to make its data folder itself. Tests should check that lookups and forget never create a file or schema and that they raise NoCatalogueError. They should also check that search works on a read-only file and that add creates the catalogue.